Several store and map files each have their own private helper for trimming blanks from text. The helpers differ: some trim spaces only, some trim spaces and tabs, and one also trims CR and LF. Each file should keep its own trimming behaviour, but it should come from one shared, named place, so parsers stay consistent and the next copy is not written by hand.

In this file, decimalValue trims leading and trailing spaces and tabs with two inline loops. Then it handles a leading '+', and rejects a second sign after it. The same two loops appear in other files. The uddf code and the store load code define a trimBlanks helper with the same space-and-tab rule. The number-checking code and the map code each have a trimmed that removes spaces only. The obstruction list reader has a trimmed that also strips tabs, CR and LF. The uddf line-items header already declares a space-only trimSpaces.

I'll put trimSpaces, trimBlanks and trimWhitespace in a shared store/text_trim.h. Here I call trimBlanks, because it keeps spaces and tabs, exactly what the loops did. I'm keeping three variants rather than one general trim on purpose. Merging them would change what each parser accepts, for example whether a tab-padded number passes a space-only check. The uddf header should include the new file instead of declaring trimSpaces itself. A test should pin that tabs and spaces around " +1.5\t" are trimmed, while "+-1" is still rejected.